Three script test files each carry their own copy of a helper that works out how many field bytes a script reads from a body of zeros. The copies differ only in their comments. I want one shared definition next to the existing zero-body probe, so the tests measure the same way and cannot drift apart.

Right now each of these test files defines a local FieldBytes(XTypes). It builds a WalkDoc, walks a zero-filled body of kBodyHeaderSize + n bytes, and treats any entry in tree.Errors as failure. Then it bisects n over the range 0 to 4096 and returns the smallest n that walks cleanly. The support header already has ZeroBodyLength, which runs the same kind of search but counts the header bytes and takes a limit. So the function appears three times, and a fourth copy of the idea sits in the header.

I will move FieldBytes into that header under the test namespace and build it on ZeroBodyLength. It will pass a limit of 4096 + kBodyHeaderSize, so the old field range stays the same, and subtract the header bytes. I prefer this to fixing one local copy and leaving the rest, because the shared header is already where zero-body probing lives.

One edge case: ZeroBodyLength can return a negative value. I will map that to size_t(-1). The old bisection instead just returned the upper bound.

Each file then needs the new include and a using-declaration. The existing BytesReadPerEdition expectations should pass unchanged, which is the check that the shared version behaves like the old copies.